When the watcher thread is told to stop, it can still be sleeping through its short rest after reading notices. Shutdown should not wait on that rest. The thread should end as soon as it is asked to, so stopping the watcher stays prompt and predictable.

After the thread drains notices with readAll, it rests for a fixed time with nanosleep so that a run of writes wakes it once rather than at each write. During that sleep nothing can wake it. A stop request that arrives then has to wait for the sleep to finish and the loop to come round. The rest is short, but it is an uninterruptible wait on the shutdown path. I keep the rest and make it interruptible. I poll stopFd for POLLIN with the rest as the timeout and return when poll reports it readable. That way the batching still works, and shutdown only has to make stopFd readable.

The constant moves from nanoseconds to milliseconds to match poll's timeout, and the length stays at 2 ms. A poll that returns zero or an error just falls through to the next loop. Whatever signals stop probably already writes to stopFd, since the main wait likely watches it, but I still need to check that. A test should start the watcher, cause a change so the thread enters the rest, then stop it, and confirm the thread joins without looping again.